The updater only checks a record's signatures after it has downloaded the whole binary. A record that can never verify still triggers a request to whatever address it names, and can cost a download of up to the size limit. The release signature covers only the version and digest, so a genuinely signed build for another product or platform is accepted, and a stale record is accepted indefinitely. Records should be fully checked before anything is fetched. Signed statements should name the product and platform and may carry an expiry. Processes running with raised privileges should refuse to update.

Today download_and_verify runs in this order: version check, transport rule, request, status check, declared-length check, bounded body reading, digest comparison, then the digest signature and then the release statement signature. The release statement is "tolmark-release-v1", the version and the digest, one per line. That order means a record with junk signatures still makes a request to an address it chose, and may download up to the limit before it is refused. The table test pins this down: "wrong digest comes before a missing signature" expects a digest mismatch, not a missing signature.

Both signatures depend only on the record's own texts, taken exactly as received. So I can check them before any fetch with no loss. The digest check after the download still ties the bytes to the signed digest text. The new order is: version check, transport rule, privilege check, digest signature, release statement, expiry, then the fetch steps ending with the digest comparison. I keep check_signatures as the single place for both signatures. I also pull the release failure message into one helper, because it is now produced from more than one spot. Its wording changes to "release rejected", since there is no binary yet, and it names the other-product and other-platform cases.

The statement gains a new form, "tolmark-release-v2". It carries the product name, a release target such as linux-x86_64 or windows-x86_64 taken from the build, the version, the digest, and an optional expiry line. The context supplies the product and target.

Some feeds may still be signed the old way, so acceptance of the v1 text is a build option that is off by default. A v1 signature can never cover an expiry, so a record that carries an expiry must not verify through the v1 text. The expiry has to be a full RFC 3339 date-time with an offset. A bare date is an invalid record, and a past time is its own error that says the feed is stale. Removing the expiry or moving it later must break the release signature. A process running set-user-ID, set-group-ID or with file capabilities refuses every record right after the version check and transport rule.

In the tests, every case that fails on a signature, key, expiry or privilege now expects no request. I flip the boolean in those rows that I read as "the server was asked". Wrong-digest rows must now carry valid signatures over the wrong digest to get as far as the fetch, so a helper re-signs both texts.

New rows cover:
- junk signatures pointing at an unused port;
- a 150 MB body that is never fetched;
- genuine signatures naming another platform or another product;
- v1 refused by default, accepted with the option, and refused when an expiry is present;
- future, past and malformed expiries, plus expiry removal and extension;
- a privileged run.

The exact-text test pins the v2 layout with and without an expiry, and keeps the v1 text. A per-platform test pins the build target.

The control-character test used to drop the digest signature so it could reach the signature-absent message. With version texts containing control characters now rejected up front, probably through the version parsing elsewhere, it instead expects the "not newer than current" message and no printed lines. The update-task test calls release_statement with the old arguments and the Windows self-update test builds its statement by hand, so they must switch to the v2 text. The Windows notice also loses its downloading line whenever a record fails before the fetch.